When a transport ship drops its cargo with D while the motion compensator is engaged, the crate should inherit the velocity the ship actually moves with. Today it takes the ship's raw velocity, which can differ from the compensated motion. A dropped crate should drift exactly as the ship appeared to move at the moment of release.

The drop test currently sets only transportShip->velocity and checks that the crate gets its z component after D. With the compensator on, the ship's real motion is compensatedVelocity rather than velocity. The drop logic probably copies velocity unconditionally, so a compensated ship hands the crate the wrong motion. The fix belongs in the drop code, where it should pick the compensated velocity when compensatorOn and compensatorEngaged are both set. I still need to check whether the ship's movement code already has a helper for its effective velocity that the drop can reuse, so the two cannot drift apart.

The test should make the two velocities clearly different. I set velocity to (9,9,9) and compensatedVelocity to (1,2,3), then require the crate's velocity to be less than 1e-6 in distance from (1,2,3), covering all three components, not just z. The part that checks "D acts once per run" should then change compensatedVelocity, not velocity, to confirm the crate's z stays 3 after the next frame. The case with the compensator off should still use plain velocity. I will check whether another test covers that.